The streaming benchmarks report only wall time per piece. That number depends on how busy the machine is and how fast the child process writes its flood, so it cannot tell us what the reading side actually spends on each line. This holds for the plain line splitter, the ACP client, the app-server client and the Node relay. Each of these benchmarks should also report the processor time per piece of the reader itself, under one shared counter name, so the clients can be compared fairly against the bare splitter and against Node.

Today every streaming benchmark ends in PerPiece, which turns elapsed wall time into a per-piece rate. SplitChildOutput starts the child, runs sys::SplitLines over its stdout pipe, then waits. The client benchmarks call RunPrompt with a delta callback that counts pieces and bytes. The Node relay benchmark popens a script and reads back two numbers, nanoseconds and a piece count. All of these wall figures include scheduling noise and the child's own writing speed. That is why I want a second, steadier figure: CPU time spent by the reading thread.

For the splitter I can read CLOCK_THREAD_CPUTIME_ID just before and just after the SplitLines call in the same thread and carry the difference back in SplitResult. That only needs <time.h> and a small helper that returns nanoseconds as int64_t. The benchmark loop then adds these up and divides by iterations and by kPieces.

The clients are harder. The reading happens inside RunPrompt, and that call also covers process start, the handshake and the wait, so timing around it would mix all of that in. The delta callback, though, runs on the reading thread. I can read the thread clock at the first piece and again at the last piece, giving the reader's CPU over kPieces minus 1 intervals. That costs two clock reads per run and nothing extra per piece, which matters because a per-piece clock read would itself skew a per-piece cost. I'll put this in a small struct with a Piece method and a Report method. The struct needs a seen count that resets each iteration, and the total accumulates across iterations. One edge case: if a run delivers fewer than kPieces, that run adds nothing to the total. The existing "wrong pieces" check already flags such a run, so I accept that. Because the divisor is kPieces minus 1 and not kPieces, the client figure is not strictly comparable to the splitter figure at the boundary. With a large flood that difference is negligible.

It also assumes the callback runs on one thread throughout a run. If the client hands deltas off to some other thread, the thread clock would measure the wrong thing. I still need to check that RunPrompt calls the callback on its reading thread.

For Node I can't reach into the process from C++, so the relay script has to print a third number: process CPU in microseconds, which the script presumably gets from Node's own process CPU usage. The fscanf then expects three fields instead of two, and the benchmark multiplies by 1000 before averaging. This figure covers the whole Node process, including its helper threads, not a single thread. I'll say so in a comment. The relay_lines_node.js script needs to change in step, otherwise fscanf returns fewer than 3, ns stays zero and the benchmark skips with "node relay failed".

All five benchmarks report under the same key, cpu_per_piece_ns, so the output lines up in one column. A check worth keeping is that the counter comes out positive and well below the wall per-piece figure for the splitter. The existing line and piece count checks stay as they are.